Loading a project reads the whole file into one buffer before decoding it, so the raw bytes and the decoded items sit in memory together. Large projects should load without that doubled footprint, and still read back every item exactly, with no slowdown.

Today LoadProject calls FileReader::readAll to pull the entire file, up to kMaxProjectFileBytes, into a string, and then parseInto builds a ByteReader over that string_view. For a big project the raw bytes and the vector of ColumnMember stay alive side by side. I want to open the file and have ByteReader pull pieces on demand through a callback that reads from the ifstream. That means parseInto takes a ByteReader& rather than bytes, and parseProject builds its own reader over its string_view. A short read at end-of-file is not an error. A read that returns nothing while the stream is bad is an error, and I record errno, falling back to EIO. That read failure has to be reported before any parse status, because a truncated read would otherwise look like WrongFormat.

The speed test saves 10,000 items and loads them back, but it only checks the count and the last name. Fields that cross a chunk boundary could come back corrupted without the test failing. So the test should compare every loaded item's input() with its source and expect no differences, while keeping the timing printout.